The "new text" input box opens so narrow that the window manager truncates its title. Beside the frame's icon and buttons, the French "Nouveau texte" followed by the application's name gets cut off in the title bar. The box should open wide enough to show its whole title and whole prompt on the common desktops, including Windows 10 and 11, where title-bar buttons take the most room.

Today AskNewText calls QInputDialog::getText, and Qt sizes the box to its prompt and line edit. Nothing in that sizing accounts for the title bar. The window system shows the title followed by the application's display name, in a title font that is often bold. It also reserves room for the icon and three buttons. So a short prompt gives a box narrower than its title. I want a helper in the captions code that measures this. It appends " — " plus applicationDisplayName unless the title already ends with it. It measures the result bold in both the system title font and the application font and takes the wider of the two. Then it adds room for four 46-pixel slots, the widest of the common desktops. Where no display name was set, Qt falls back to the application name, which only overestimates.

A fixed resize of the dialog would fight its layout. Instead I set the line edit's minimum width, and the layout grows the box from that; it also shows more of a long entry. That means building the QInputDialog myself. I guard it with a QPointer, because a parent destroyed during exec takes the box with it. The test should check that the box is at least as wide as the bold title plus the display name and the icon and button room, and that the prompt label is as wide as its text.